The seams header defines NodeToNumber, and its default compiles and evaluates a copy of the node. That ties the seam layer to the compiler and interpreter. Run from inside an open compile batch or an evaluation, it can also disturb that batch or that evaluation's slots. The seams should stay self-contained. Reading a node's number must never upset work already in progress.

Today the seams header declares NodeToNumber next to SetNodeToNumberReader. The default handles a number node or a negated number node. Anything else it compiles and evaluates a copy of. So the seam file needs the compiled-function and interpreter machinery, which breaks the rule that seams only hold function pointers with cheap defaults. The compiler side is also changing: CompileExpression stops growing the scratch itself and returns the code's slot count, and CompileOneFunction has to know whether a batch is open. A compiling default that lives in the seams would quietly run into that batch and scratch logic.

I will move NodeToNumber to compiled_function.h. It will use the installed reader if there is one, else a number node's value, else a copy compiled and evaluated over private slots. The seams will keep SetNodeToNumberReader and add InstalledNodeToNumberReader, which returns null when no reader is installed. Setting the reader to null still restores the default, and ResetEvaluationSeams still clears it. Callers of NodeToNumber probably need their includes updated. Tests should check three things: an installed reader wins; with no reader installed, a negated number node reads correctly; and calling NodeToNumber inside an open batch leaves that batch's function counter and scratch slots unchanged.